After a report runs, nothing tells a caller or a test whether the rows were actually read. An empty result looks the same as a run where the filter refused the choices or the database read failed. Callers need a dependable way to tell these cases apart.

Today TMasterRelatorio::executar prepares itself if needed and builds the filter through FiltroRelatorio::montar. Then it reads the query. If the read throws, it reports the error through the dialogs and returns. An empty Query brings up kSemRegistros. From outside, all these exits look alike. A caller can see ultimoComando, but that does not prove the rows came back. So I'm adding a member flag with a public read-only accessor.

The flag is cleared at the start of each run, right after any preparation, so a stale true from an earlier run cannot leak through a refused filter or a failed read. It is set only right after the read succeeds and before the emptiness check. That way a run where no rows matched still counts as read, which is the distinction I want. The header needs the member, default false, plus the accessor and a comment.

Tests should check three outcomes: true with no rows, false when the filter refuses the choices, and false after a database failure that follows an earlier successful run.